A few statements in the benchmark code run past the project's column limit, so the formatter flags the file and it reads poorly next to code that is already formatted. Rewrap them to fit the limit without changing what any benchmark computes or measures.

Two statements are too long. In FreshBuild, one const declaration defines fx, fy and fz together, each a cube root of a normalised X, Y or Z, before building the Lab triple passed to cmsDoTransform. In SetsNodeText, the std::istringstream named figures is built in one line straight from RunFreshProcess, with the mode and the range turned into a string. Neither has a logic problem. They are simply longer than the formatter allows.

For the declaration, I break after the fy declarator and align fz under fx. That keeps the single const declaration and its evaluation order. Splitting it into three separate statements would also fit, but it changes more than formatting calls for. For figures, I move the constructor argument onto its own indented line. The call and its arguments stay the same. Other files probably need the same kind of reflow and should get a look. As a check, the benchmarks should build and give the same figures, and the formatter should pass this file cleanly.